Several test files each define their own temporary-directory fixture, and the copies drift apart. The keying test's version builds its name from the test name only and removes the directory without an error code. I want one shared, consistent fixture that every test suite uses.

The keying test file has a local TempDir. It builds a path under the system temp directory from the "jetkey" prefix, the process id and the current test's name, clears and creates that path, and calls fs::remove_all in the destructor with no error code. The core tests' TempDir does more. It adds the suite name, replaces '/' with '_' so parameterized names give valid paths, and before removing it restores owner permissions and passes an error code so teardown cannot throw. The keying copy lacks all of this, so a parameterized test or a read-only leftover could break it.

I plan to make the local TempDir a thin subclass of the shared testsupport::TempDir, passing the "jetkey" prefix, and include support/TempDir.h. Existing uses of TempDir and .path probably keep working, but that still needs a look. Tests should check that every case gets a distinct directory that is created and later removed.